The key prompts that hover over the player's head are drawn today as plain "E" and "F" letters from a font, with an outline, at two different sizes. Next to the rest of the art they look out of place, and they carry no sign that they mean a key press. They should be drawn as small key-cap images with the letter on them, centred over the head, and they should keep their gentle breathing fade. The "+ N item" pickup notices also show item names only in English. They should appear in the player's chosen language, like the other on-screen text.

Right now preparePrompt turns an sf::Text into a letter prompt. It looks up kPromptFont through FontManager, sets the string and character size (40 for E, 30 for F), fills it with kPromptFill and a 1 px kPromptOutline, and centres the origin on the local bounds. pulse then works out an alpha from cos(2t) squared, in the range 127 to 255 after truncation, and copies that alpha into both the fill colour and the outline colour. That is why it has to read and write two colours. The look depends on the font, and if the font is missing the text simply has no font set.

I want the prompts to be key-cap textures. I'll make ePrompt and fPrompt sf::Sprites built by TextureManager::getSprite, using the RunTextures::kKeyCapEKey and kKeyCapFKey keys with ORIGIN_CENTER_X | ORIGIN_CENTER_Y, so each cap centres on the spot where the letter used to centre. Both get the same Player::kPromptScale in place of two different character sizes. With a sprite, pulse gets simpler: I set the colour to white with the same alpha formula, so the texture's own colours stay untouched and the breathing curve does not change. I could keep sf::Text and add a background shape behind the letter. But that still ties the look to a font and means keeping two drawables in sync, so a texture is cleaner. The member declarations in the header have to change from sf::Text to sf::Sprite, and kPromptScale has to be declared there as a public static constant, since this helper lives outside the class. The two texture keys have to exist in RunTextures and be in a load group. The draw calls probably need nothing new, because sf::Sprite is drawable the same way, but I should check that.

For pickups, the tally names are English item names. I'll pass each one through UiText::translate before building the notice string, in the same way the loading screen now translates its message. The "+ " and the count stay as they are. The notice still uses kPromptFont and kPromptFill, so those constants are still used even though the prompts no longer need them.

A test should check that the pulse alpha stays between 127 and 255 and that the RGB values stay white. It should check that both prompts have their origin at the texture centre and are scaled by kPromptScale. It should also check that a picked-up item whose name has a translation produces a notice in the current language, and that a name with no translation still shows correctly, whatever translate returns for an unknown key.